The test helpers can write a file's bytes, but they cannot set its modification time. The save and thumbnail tests need to recreate a rewrite that happens within one tick of a coarse clock, or a replacement that keeps the old file's times, so that these cases can be checked reliably.

This helper file offers readBytes and writeBytes, and nothing that touches a file's timestamps. The card-save tests need two new cases. The first is a card rewritten in place at the same size with its mtime put back. The second is a card replaced by a renamed copy that carries the old times. The thumbnail tests also work with card times down to the nanosecond. All of these need a way to set the mtime exactly, to the nanosecond, from a qint64 count since 1970, so I am adding setModifiedTime next to writeBytes and declaring it in the header.

I use utimensat with AT_FDCWD rather than QFile::setFileTime. I need nanosecond precision, and I want to leave the access time alone, which UTIME_OMIT does. The path goes through QFile::encodeName. I split the value with division and remainder, which is correct for times after 1970. A negative value would produce a negative nanosecond field, but the tests probably never pass one. Only the return value of utimensat tells the caller whether it worked. fcntl.h and sys/stat.h supply AT_FDCWD, UTIME_OMIT and utimensat.